The style loader decides how its failures look: it returns finished, translated sentences with an icon already chosen ("Damaged style file: …", "Unknown file format!", "Unknown File Type!", "In development", and "Cannot read …"). The command-line report cannot tell one failure from another without matching text, and has to wrap its own folder problems as fake warning messages. Loading should instead report what went wrong as plain facts: the kind of failure, the file's path and any detail. Each front end can then word, place and mark the failure in its own way.

Today readFile and loadStyleFile fill LoadResult with a Message. Texts::tr supplies the wording under the StyleLoader context, damaged() formats the file through displayFileName, and warning() or an explicit MessageIcon picks the icon. FileError offers readMessage and writeMessage, which also return finished sentences. The loader therefore owns presentation. The report command shows the cost: ReportItem holds a QString problem, outputFor builds a Message with MessageIcon::Warning just to carry that string, and severalFiles has to test isNull on it.

I want LoadResult to carry a Problem: a Kind, the path and an optional detail. The kinds are CannotRead, CannotWrite, DamagedFile, UnknownFormat, InDevelopment and NotAStyleFile, and the report also needs UnreadableFolder and NoStyleFiles. FileError should hand over its Problem through readProblem and writeProblem, and stop deriving from runtime_error, since nothing outside the file layers should rely on its message. A simpler fix would be to keep Message and add a kind field beside the text. But then wording and icon choices would still live in the loader, which is the real coupling. Keeping Problem as pure data, and letting something like Problem::text() and each front end turn it into words, also removes the Texts context and the file_name include from the loader.

Some cases need care. Damage used to be reported with file.name(). Now I pass the raw path, and turning it into a readable name happens when the text is built, which I should check. The "file changed while it was being read" case must still discard the file and win over any earlier problem. An unknown format still returns the file along with its problem. UnknownFormat, InDevelopment and NotAStyleFile carry no detail. Any place that chose a Critical or None icon, probably in the GUI, now has to map the kind to an icon itself. Every caller that read result.message needs a look. In the report, the folder problems become UnreadableFolder carrying the folder's reason, and the empty-folder case becomes NoStyleFiles.

Tests should check the following. A .PRF path gives InDevelopment and another extension gives NotAStyleFile, both with no file. A file larger than the qint32 limit gives CannotRead with that path. Damage from the walk or from a thrown DamagedFile gives DamagedFile with the problem text. A file changed while being read gives DamagedFile and no file. Finally, the report's text for each kind should read the same as before, or differ on purpose.